Every preview channel runs a decode thread and a render thread, and none of them has a name. In a debugger, profiler or thread listing, all of these threads look the same, so it is hard to tell which channel a stuck or busy thread belongs to. Each thread should be named after its role and its channel number.

Right now `PreviewReceiver` knows nothing about the channel it serves. It is built with a decoder factory only, and `DecodeLoop` and `RenderLoop` run on unnamed threads. The channel number is only known to `PreviewReceivers`, so I have to pass it in. I'll add a trailing `channel` argument with a default of 0 to both constructors and store it in a const `channel_`. Existing callers keep compiling, and the default constructor still forwards the H264Decoder factory. `PreviewReceivers` then probably needs to pass each receiver its index; I still need to check how it constructs them.

I'll have each thread name itself as the first statement of its loop, using "qv-decode-N" and "qv-render-N", instead of naming threads from outside after they spawn. A thread can name itself portably, and platforms cap name length, so the short prefix leaves room for the channel digits. The test uses channel 2 so that the default 0 can't pass by accident. It waits until one picture has been rendered, which guarantees both loops have started and set their names. It then checks that both names appear in the process's thread list. That needs a test helper that enumerates thread names, which may have to be written.